Every place that parses JSON from outside the program, including the distance-and-time web service answer, calls nlohmann's parser directly. Nesting depth is unbounded, so a hostile or broken answer can recurse arbitrarily deep. All such parsing should share one depth-limited path.

Right now fDistanciaTempo hands the web service's response straight to nlohmann::json::parse with no callback and exceptions off. It then checks is_object before looking for "rows". Nothing caps how deeply the body may nest, and the parser recurses once per level. The same direct call appears in the CEP lookup, the HTTP status and answer handling, the UI event endpoint, the JSON storage loader and the file importers. So I'm routing all of them through the shared qv::text::ParseJsonFromOutside helper rather than adding a depth check at each call site.

For this function the result only needs to be something is_object can reject. A discarded value is not an object, so an over-deep answer falls into the existing empty-string return without any new branch. Callers that show a message can use JsonNestsDeeper to tell depth apart from bad syntax, but here an empty result is enough. A test should feed a response nested past the limit and expect an empty string. It should also confirm that a normal distance matrix answer still parses.